Several of the tire envelope edit tests build their starting feature by replaying the full commit example, whose strut motion has four places. The modeller takes seconds on each of those features, and these tests do it many times. None of them checks anything about the motion itself. The creating-commit failure test already avoids the cost by placing the tire at a single spindle-file position, which gives one smooth revolution. The edit tests should start from that same quick one-place version, shared rather than copied, so the suite runs faster while each test still checks what it checks today.

Today `ACreatingCommitFailedAtAnyStepLeavesNoFeature` builds its one-place journal inline. It sets up a working folder with `PlayHere` and writes `spindle.txt` holding one line. It then takes the commit example and replaces everything from "# The motion:" up to "# The envelope's sweep" with two set records: Motion to method 0, and SpindleFileName to the file. Finally it cuts the text at the Commit record. Three other tests start from the unmodified example: `AnOffsetFileNameNeverWrittenReadsBackEmpty`, `ABuilderKeptOpenUpdatesTheFeatureItMade` and `ACommitFailedAtAnyStepLeavesTheFeature`. The first and third use `MadeAndLetGo`, and the kept-open test reads `ExampleText` directly. All three pay for the four-place motion, and the failure-at-each-step test pays for it once per host call.

I'll lift the inline splice into a helper that writes the spindle file and returns the whole modified example, not a prefix. Each caller then cuts it where it needs. The creating test cuts at Commit. The kept-open test cuts at Destroy. The let-go tests go through the existing cut up to and including the builder's Destroy record. For that last case I'll split `MadeAndLetGo` into a string-taking form that does the cut, plus the old name as a wrapper over `ExampleText`. Other tests that still want the four-place example keep working unchanged.

The helper should not assert, so it can be called from anywhere. If either marker is missing or they are out of order, it returns an empty string. Each caller must then fail loudly on that. The kept-open test's find of Destroy gives npos, which its `ASSERT_NE` catches, and the creating test's find of Commit is caught the same way. For the let-go path, an empty text cuts to empty, and `Play("")` has to fail for the `ASSERT_TRUE` to mean anything. That still needs a look. One check gets dropped: the inline code also asserted that the sweep marker comes before the Commit record. The helper no longer checks that. It only matters if the example were rearranged, and the cut at Commit would still produce a playable prefix.

The helper writes `spindle.txt` relative to the current folder. So every caller must construct `PlayHere` before calling it, exactly as the creating test did, whose comment explains the point: a folder of the test's own, whatever characters the temporary folder's name holds. Each of the three converted tests therefore gains a `PlayHere` at its top. I can write the file name as a literal inside the spliced record instead of concatenating a variable, since it is fixed.

What the tests pin down should stay the same, but I have to confirm each one still holds against the one-place feature. The offset-file test relies on offsets being fixed, so the file name was never written. The spliced journal only changes the motion records, so I expect that to hold. The kept-open test expects one feature and two bodies, the tire and the envelope. The motion method should not change that count. The commit-failure test compares block, expressions and body before and after each failed step. A one-place sweep gives a different body than the four-place one, but the comparison is against itself, so it still works.

I'll reword the comments of the converted tests to say they use the example's tire at one place. The creating test's note about "a failure after the feature is made costs little" moves into the helper's description: one smooth revolution that the modeller makes in a moment, where the strut's four places take it seconds. The helper's comment should also say that it returns empty when the example is not as expected.